Starting a run from the main window builds its settings as a long positional list of fourteen values, several of them plain strings in a row. If a field is swapped or reordered, it compiles silently and the timer runs with the wrong theme, font or sign. The same goes for the test helper. The settings should be built so that each value is plainly tied to its field. The schedule copying in run_timer should also be simpler to read.

Right now run_settings() returns a RunSettings from a braced list in declaration order: width, height, theme, font, labels, mode, time-up text, foreground, flash, sign, sound, sound-begins interval, extend-screen and date. Most of these are QStrings, so swapping selected_theme and timer_foreground, or labels and mode, still compiles and breaks the timer only at runtime. test_run_settings() in the test helpers has the same weakness. I'll switch both to designated initializers naming every field. Designators must follow declaration order, so the compiler will reject a misordered list. It also documents which literal is which. I prefer this to a constructor with named parameters, which would still be positional at the call site. That needs C++20 designated-initializer support, which I should check the build is already using.

In run_timer, the loop that copies each top-level item of event_list_ into schedule_ duplicates row-reading logic. I'll have schedule_ assigned from event_list_rows() instead, which probably already converts columns 0, 1 and 3 to integers and keeps column 2 as text. I need to confirm it covers every row and matches the old conversion. Nothing in behaviour should change. The existing run tests should still pass. A test could check that the schedule handed to TimerScreenOne matches the listed rows in order.